The main window and the application model keep their parts as public data members: the queue, the client thread, the status models, the debug flag, the title bar, the buttons, the progress bar, the log path. Any code can read or replace them, and the window state tests depend on that. The members are being made private, with read access or a setter on the model where one is needed. These tests must keep checking exactly the same behaviour through that narrower surface, without getting direct access to the window's internals back.

These tests dereference members of `MainWindow` and `AppModel` directly. Cleanup cancels `model->queue` and waits for it to go idle. The quit test clicks `window->title_bar->close_button` and checks `model->client_thread`. The restart test drives `model->connection_status_model` and reads `window->circle_widget`, `status_label` and `file_button`. The upload tests read `progress_bar`, `queue_widget` and `queue_model`. The debug test assigns `model->debug_mode = true`, and the help test builds its expected text from `window->log_file_path`. All of this compiles only while those names stay public fields.

The window is becoming encapsulated. Its members get a trailing underscore (`app_model_`, `log_file_path_`, `title_bar_`), and the model moves to accessors such as `check_for_updates()`. Every field access in this file therefore stops building. The model side maps cleanly: `queue()`, `client_thread()`, `connection_status_model()` and `queue_model()` are read accessors, and `set_debug_mode(true)` replaces the assignment. I update each use site and leave the assertions as they are. In particular, the QTRY timeouts, the expected strings and the state checks must not change.

The widgets are harder. I could add a public getter to `MainWindow` for each button and label. That would rebuild the surface I am trying to remove, and it would exist only for tests. A test-support header that finds the widgets as children of the window keeps the window's API small. This file and the other window tests can share it, and a call like `file_button(window)` reads almost like the old member access. Its lookup probably works by object name. The window is to give the title bar the object name "title_bar", so I need to check that every widget the helpers reach (circle widget, status label, file button, progress bar, queue widget, the three debug buttons) has a matching name. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly. The helpers should fail loudly in that case.

For the log path I need no accessor. The test created the window with `dir.filePath("kiv_reader_uploader.log")`, so the expected text can use that same expression. The test then checks that the help text shows the path it passed in, which is a stronger check than repeating whatever the window stored.

A few cases need care. `QSignalSpy` and `connect` take the queue pointer, so `queue()` must return the same object the signals come from, not a copy. In the debug test I call `set_debug_mode(true)` before the window is built, because the window decides at construction whether the debug buttons show. The quit test clicks the close button through the helper, so that button must still be the live child inside the title bar.

Nothing about what the tests pin down should change. Quitting while an upload runs still asks "An upload is running. Stop it and quit?" and keeps the window and client thread alive. A restart still never surfaces "disconnected" or "not found" wording. A cancelled or unreadable book still ends with the same button text, a zero progress bar and a send-again button. The debug buttons are still enabled only while connected. The other window tests and the main window source need the same rename, and the new support header has to be added to the test build, so I will check those too.